If the program crashes while it first creates its database, it can leave an empty database file behind. On every later start the file is taken as present and never gets its tables, so the program stays broken until someone deletes the file by hand. Such a file should get its tables at the next start.

Today EnsureDataFolder calls TSQLiteDatabase::CreateDatabase only when QFileInfo::exists reports the file missing. Any file already at that path counts as done, even one with nothing in it. A dangling symlink also reads as missing, so creation would be attempted through it. I will check for the symlink case as well, so that creation happens only when there is truly nothing at the path.

To repair a bare file I could open every existing database and count its tables. That means a keyed open on every start. I would rather test the size. The first page holds only the list of tables, and every table needs at least one more page, so a regular file of at most one page (4096) cannot have a table. Only such files get passed to a new TSQLiteDatabase::CompleteEmptyDatabase. I still need to check that 4096 matches the page size used when the file is created. The fill step should use BEGIN IMMEDIATE and re-check sqlite_master, so that a second program starting at the same moment cannot add the schema twice. That function needs a declaration, and the EnsureDataFolder header comment needs updating. Tests should cover these cases: a zero-byte file gets its tables, a larger file is left untouched, a broken symlink is not created through, and two processes racing end up with exactly one schema.